The tests for the "..." input aids on the entry form cover the three kinds unevenly. The calendar is only checked when it answers, the list only when a word is chosen, and only the calculator is checked when cancelled. Whether a cancelled calendar or list still stores the field's text first, and so leaves the document changed, is never pinned. I want every aid kind checked the same way, both when it answers and when it is cancelled, plus a row without an aid. That way a regression in any one kind shows up.

The entry form's PressAid takes a row, the text currently typed in that row's field, the set of aids and an output string for what the field should show. It returns whether the aid changed the value. Three separate tests cover it now. The calendar test checks that the aid gets the field text and form 0, and that the answer's text and form land in the item and the remembered row. The cancelled-aid test uses only the calculator: the typed text must be stored even though the aid returns nothing, and Changed() must be true. It then reuses the same form for a calculator answer and for row 0. The list test checks that the aid gets the command word "товар1" and that the chosen word becomes the value.

The gap is that the rule "store the field first, then apply the answer" is asserted for cancellation only through the calculator. A cancelled calendar or a list returning an empty ListChoice could skip the store and nothing would notice. The list test also never looks at what value the aid was opened with. The normal-input check runs on a form that earlier calls in the same test had already changed, so it cannot say that a row without "..." leaves Changed() false.

I will fold all three tests into one table. Each entry gives a name, the row, whether the aid answers, the expected outcome, what the aid should have been opened with, and the item's value afterwards. The rows are: calendar (row 2), list (row 3) and calculator (row 4), each answering and cancelled, plus row 0 as normal input. Every case builds a fresh Sample body and a fresh form, so earlier cases cannot leak state. All three aids are installed in every case, each recording the value it was opened with. For row 0, that also shows that no aid is called. For row 0, opened must stay empty and the value must stay "Тверь". The field text is the same "typed" in every case, which keeps the expected columns simple. A cancelled aid leaves "typed" stored, and an answering one leaves the table's value.

The expectations shared by every case are the outcome, the opened text, the stored value, the shown text and Changed(). Shown is "typed" for row 0, because nothing touches the field, and the stored value otherwise. Changed() is true for every row except 0. That assertion carries the point from the old comment: even after a cancelled aid, a Cancel of the whole form still leaves a changed document. The integration test elsewhere, where the form is cancelled at the end yet the document is marked modified, probably relies on the same behaviour. Each shared assertion streams the case name so a failure says which kind broke.

Some checks only apply to one kind, so I guard them by row. For the calendar I check that the form passed in is 0. The font size must become 1 when the calendar answers and stay 0 when it is cancelled. This assumes Sample's item 2 starts at font size 0, which I should confirm. For the list I check the word "товар1". The list aid answers with ListChoice{false, value}, meaning a word was chosen rather than the list destroyed. A cancel is an empty ListChoice{}, which I expect PressAid to read as no answer.

The test no longer checks the remembered row after a calendar answer, which the old calendar test did. I should either add that back to the table or make sure the focus tests cover it. DestroyedListTurnsTheItemIntoNormalInput stays as it is, since destroying a list is a different path from choosing a word. The production code should not need to change. If a cancelled calendar or list case fails, that failure is the bug the table was written to catch.